The anchor-bolt and base-concrete checks accept negative or non-finite inputs. A negative moment, axial force, plate length, plate width or bolt distance describes no base plate, yet both checks still compute and report results for it. Such inputs should produce no result, the same as an unknown bolt size or concrete class does today. The entry fields should refuse them too. Exact zeros should still work through their existing guards. Separately, when the lever arm x is zero, the reported x should be the value the bolt force was actually divided by.

Today CheckAnchorBolts leaves its result empty only when boltCapacity yields nothing, and CheckBaseConcrete only when concreteStrength does. Everything else flows through guardedPlate and the formulas. The only later gate is allFinite over the computed values, and that only catches overflow. A negative M, N, L or B passes that gate and yields a plausible-looking sigma, e, a and Nt. In the bolt check, x is also guarded in a local copy. So when x is zero, the reported r.x stays 0 while Nt was divided by kZeroGuard.

I want one predicate for "a value this input may take": finite and not below zero. It sits alongside the joint module's version, and the anchor window's number fields can call it when they store. I define it outside the anonymous namespace for that reason. I reject before any computation, in the same early return as the missing capacity or strength, so no partial result is filled. Both checks test the shared plate and load values M, N, L and B. Only the bolt check also tests d, since the bolt formulas use g.d. Whether the concrete check ever reads d probably needs a look. Zero stays admissible on purpose, because the zero guards handle it. NaN and infinities fail through isFiniteNumber.

For x, I write the guard into r.x itself and divide by r.x. The reported x then matches the arithmetic, and allFinite still sees r.x.

Tests should check that a negative M, N, L or B gives no result from either check. A negative d should fail only the bolt check. Zero inputs should still compute. A case where x floors to zero should report kZeroGuard as x.